Two of the crash tests each define their own Progress subclass that signals the parent process and then waits to be killed. Both copy the same stubs for the unused Progress methods and the same "print ready, flush, sleep forever" routine. When one copy changes, the other can drift. I want this shared test scaffolding to live in one place, so each kill test only states where in the run it should stop.

Today this test's KillPoint derives straight from Progress. It stubs out process_events, stop_flag, clear_stop_flag, set_stop_flag and set_caption. It also carries a private static wait_for_kill that writes "ready" to stdout, flushes, and sleeps in one-second steps forever. The record-transfer kill test has a near-identical class with the same stubs and the same wait_for_kill, except that it overrides process_events to count deletions. The parent's handshake depends on the exact "ready" line, so two copies are a maintenance hazard.

I'll move the common part into a support header, kill_point.h, as a KillPointProgress base. That base provides default no-op overrides and a wait_for_kill that derived classes can call. Each test keeps only its trigger logic. Here that means dsp_ProgressBar, which computes m_at on progress_code::open and stops once code reaches it. Because the other test still overrides process_events, the base's process_events must remain virtual and overridable. The chrono, cstdio and thread includes move with the helper. Behaviour should not change. The existing kill-and-resume runs, all kill_count of them, should still see "ready" before each kill and recover just as before.